Whatever reads a whole schema (every table's columns and its primary and foreign keys) has to query the server once per table today. On MySQL, with many tables, that means many round trips. It should be able to get all columns and all keys for the current database in one read each. Servers that cannot do this should still work table by table.

Right now the TMySQL class declares only per-table readers: FillColumns, FillIndexes and FillConstraints, each taking a table name. A whole-schema reader has to call them once for every table. The base ISQL interface is gaining two virtuals, FillSchemaColumns and FillSchemaKeys, which return false by default so the caller falls back to per-table reads. I'm adding overrides for them in TMySQL, and TFirebird and TPostgreSQL get the same pair. The column rows carry table, column and type text. The key rows carry table, column, a letter ("P" for primary, "R" for reference) and the referenced table, ordered the way the base comment sets out.

For MySQL I'm querying information_schema against the current database. The overrides return false when HasConstraintCatalog() says the catalog is missing, so older servers keep the per-table path. I'm building on that existing check instead of writing a second fallback. The type text should be COLUMN_TYPE, so it matches what the per-table listing shows. A referenced table in another schema gets qualified with its schema name. Table-name comparisons are cast to binary, so names that differ only in case don't join to the wrong table. A test should cover ordering, qualified cross-schema references, composite keys giving one row per column, and the false return when there is no catalog.